The database catalogue reads the office network and office test server from global configuration functions. Components should instead take these values from a settings object passed to them, so the values can be supplied, swapped and tested without global state.

Today `DatabaseCatalogue::listDatabases` calls `config::officeNetwork()` and `config::officeServer()`. When both are non-empty, the local IP contains the network text, and the server matches case-insensitively, it sets `s.FNeSluzbaini` so no service installation is offered on the developers' own test server. These calls are hidden reads of global configuration, and the other components are being moved to a `Settings` reference held as `settings_`. I want the catalogue to follow the same pattern: read `settings_.officeNetwork` and `settings_.officeServer`, and include `support/settings.h` instead of `support/config.h`.

The logic stays the same, including the empty-value guard, which keeps the skip off when either setting is unset. The catalogue probably needs a `const Settings&` member and constructor parameter, and the composition root must pass it in. A test should build settings with a matching network and server and check that `FNeSluzbaini` becomes true. It should also check that it stays untouched when either value is empty or the server differs.